The list file dialogs (import and export of trigger lists and the like) have two annoyances. They open with an empty file name box, when they should open with a pattern such as "*.trg" already in it. And picking "All Files (*.*)" hides every file whose name has no dot, even though that filter is meant to show everything. The main window also builds its own options and open dialogs by hand, so they behave differently from the rest. All of these dialogs should behave the same way. The options dialog must still be able to skip Qt's overwrite question, because the save asks that question itself.

Today `ListFileDialog::choose` builds a `QFileDialog` on the stack. It sets the accept and file modes, the default suffix and the name filters made by `nameFilters`, then runs it. It never selects an initial file name. It leaves overwrite confirmation at Qt's default, and it lets Qt pick a native dialog. Qt takes the patterns inside the parentheses of the chosen filter literally, so "*.*" matches only names that contain a dot. The main window keeps its own dialog setup for options and open files. It can't switch to `choose` yet, because `FileChoice` has no way to say which name to start with or to turn off the overwrite question.

I could rewrite "*.*" to "*" inside `nameFilters`. But the description and the pattern are the same text for Qt. The label would then read "All Files (*)", which breaks the existing test that the descriptions stay as given, and it breaks selecting the filter by its usual name. So I keep the filters as they are and fix the model instead. In the widget-based dialog I can find the `QFileSystemModel` and the "fileTypeCombo" combo box. Whenever the selection changes, I swap "*.*" for "*" in the model's name filters. The connection has to be queued, because the dialog's own handler for the same signal resets the model's filters, and mine must run after it. I also apply it once right away, in case the starting filter is the all-files one. That approach needs `DontUseNativeDialog`. If either child can't be found, the function just returns, and the dialog still works with the old behaviour.

`FileChoice` gains an initial name and a flag for asking before overwriting, defaulting to true. An empty initial name becomes "*." plus the default suffix. An empty suffix would give "*.", which is odd but harmless. I split the setup into a `make` function that returns the configured dialog in a `unique_ptr`, and `choose` runs it. The main window's two choosers then go through `choose`. The options chooser passes `false` for asking, and uses the current options file name or the initial file name as the starting name.

A test should call `make` without showing anything. It should check that "fileNameEdit" holds "*.trg" and that the model's filters start as just "*.trg". It then selects "All Files (*.*)", processes events so the queued slot runs, and expects the model's filters to be exactly "*". It should also check that a save choice with asking turned off has `DontConfirmOverwrite` set and starts with the given name.